The receiver decodes long- and short-preamble frames at 1, 2, 5.5 and 11 Mbit/s, but only with CCK at the high rates. A frame sent with the transmitter's PBCC option, or with its scrambler switched off (a test setting our own transmitter offers), does not come back as sent. The received-as-sent tests should cover these cases: PBCC at 5.5 and 11 Mbit/s under varied preambles, filters and oversampling, PBCC with the encoder off, and frames sent unscrambled. Each must decode its header and PSDU exactly, report "PBCC" as the modulation, and say whether the frame arrived scrambled.

The parameterised test builds a frame from a FrameCase, passes it through the transmitter via settingsOf, runs the receiver, and checks the header CRC, the preamble type, the rate, the modulation string and the PSDU bit for bit. FrameCase holds the rate, preamble, filter, oversampling and a scrambler setting that defaults to 1. Every high-rate case therefore goes out as CCK, and the expected modulation is fixed to "CCK" above 2 Mbit/s. Nothing tests the PBCC path that the receiver is gaining, and nothing checks that an unscrambled frame is recognised as unscrambled.

I am adding two fields at the end of FrameCase, pbcc defaulting to 0 and coder defaulting to 1. Putting them last with defaults means none of the existing brace-initialised cases change meaning. settingsOf maps them onto the transmitter's highRateMod and encoderActive. I considered inferring PBCC from a rate flag instead, but the transmitter treats the modulation choice and the encoder switch as separate settings, so the test should vary them separately. The operator<< output adds ", PBCC" and " uncoded" only when they apply, so existing case names read as before and a failing PBCC case is easy to pick out.

The assertions change in two ways. The modulation expectation becomes "PBCC" when pbcc is set and the rate is above 2 Mbit/s, matching the modulation field on ReceivedFrame. A new check compares got.scrambled with c.scrambler == 1. The receiver now has a scrambled flag that defaults to true and a FrameReader::descramble that passes bits through unchanged when the frame was found unscrambled. I want this check so that the flag's value is pinned, not only the PSDU it produces.

For the new cases I want spread rather than exhaustiveness. PBCC runs at both rates, with long and short preambles, with no filter, Gaussian and root raised cosine, and at oversampling factors of 4, 9 and 2.5. The non-integer factor matters because the PBCC soft-bit path reads chips in groups of up to 8 through the symbol tracker, which now advances by the actual count of ideal chips and no longer by a fixed 8. The last group of a PSDU can be short, so a length that is not a multiple of 8 is the edge case to watch. Two cases turn the encoder off. How the receiver tells a coded PBCC frame from an uncoded one still needs a look, since the test only demands the same PSDU. One case runs CCK at 11 Mbit/s with the scrambler at 0.

A last case runs 2 Mbit/s short-preamble with the scrambler at 2. What setting 2 means in the transmitter still needs a look. The test expects the receiver to report it as not scrambled, because only 1 counts as scrambled, and the PSDU must still match. If a case fails, the message gives the first differing bit, which helps separate a late phase-loop slip from an early descrambling mistake.